Test fixtures that draw with a real GDI renderer cannot use the controls fixture's `Load`, because it always builds the root window on the fixture's own renderer. Each of them copies the whole document, skin and registry setup. They should share `Load` while keeping their own renderer.

Today `Load` in `ControlsFixture` sets the string and skin documents, creates the factory and registers the framework class names plus `Test.Panel`. It then calls `LRootWindow::Create(renderer, &window)` with the fixture's `renderer` member and sets `services.applicationRoot`. Fixtures that need pixels from a GDI renderer copy all of those steps by hand just to pass `gdi` to `LRootWindow::Create`. The copies can drift from `Load`. One of them already skips the `LoadStringTables` call that the others make.

I will add an optional trailing `RCPtr<LRenderer>` parameter that defaults to nullptr. When it is null, `Load` falls back to `RCPtr<LRenderer>(renderer)`, so existing callers behave as before. Putting it last means callers that pass a skin and strings do not change. I could add a separate fixture for GDI instead, but that would duplicate the same setup again. Each GDI fixture then creates `gdi` first and passes it as the third argument. The fixture that skipped string tables will probably now load them, which needs a check. The existing drawing and text tests should still pass with the root bound to `gdi`.